Every reader of a cube file makes its own checks on the opening colour-map and cube counts, the table bounds and the chunk offsets. The palette-chunk seeker and the full reader each read and compare these separately. Each can drift from the other and judge the same file differently. The container rules should live in one place so every reader agrees.

Right now SeekToPaletteChunk loads the two counts with LoadLE32 and compares mapCount against kCubeFileColorMaps. It checks ContainerTablesEnd against the size as a signed int64, then checks the chunk offset against tablesEnd and size. CubeFileReader::ParseContainer reads the same counts through ByteReader. ChunkOffsetInRange repeats the offset test. I want a small ContainerCounts struct in the header, with OneColorMap, TablesEnd, TablesFit and ChunkOffsetInFile, plus a ReadContainerCounts in this file. That reader zeroes the counts and returns false when there are fewer than kContainerCountsSize bytes. It takes a span and uses LoadLE32, so this file needs Endian.h.

I put the checks on a struct rather than as free functions. That way the counts travel together, and callers that already hold mapCount_ and cubeCount_ can build one inline. The callers need to change too: the seeker compares in uint64 against the file size, and ParseContainer reads the tables from a ByteReader over the bytes after the counts. Tests should pin down a short input (false, counts 0) and a tables end exactly equal to the file size (fits). They should also cover an offset equal to the tables end (accepted) and an offset equal to the file size (rejected).